The picture kit's painter only works in unit coordinates, where 0..1 spans the picture. That suits icons drawn once for every size. Pictures made for a single size, such as marks, cursors and bitmaps, are drawn on whole pixels. For those, the wizard's picture program keeps its own helpers for turning off antialiasing and for drawing outlined polygons, so the look is defined in two places. The links' pointing-hand cursor has no shared definition either. The kit should support pixel-grid drawing directly and provide the one hand cursor that every component uses, with its hot spot at the fingertip.

Today `Painter`'s constructor turns off antialiasing and always calls `scale(mSize, mSize)`, so every caller draws in unit coordinates. The wizard's picture program needs pixel-exact polygons for its marks and program icon. So it wraps a plain `QPainter` with a local `Begin` that also disables text antialiasing, plus a local `Shape` that sets pen and brush and draws a `QPolygon`. I want that behaviour in the kit so the pictures share one style. The hand cursor should live there too, because the kit already writes .cur files through `WriteCursor`.

I'll give the constructor a grid choice, an enum with `Unit` and `Pixel`, and default it to `Unit` so existing callers keep scaling. For the pixel grid I skip the scale and also turn off `TextAntialiasing`, which is what `Begin` did. I considered a separate painter class, but the pixel pictures still want `Vga` colours and the rest of the painter's setup, so one class with a mode is simpler. I'll add a `Shape` overload for `QPolygon` that defaults the outline to `Black`, matching the old local helper. It must not apply the half-pixel inset that the path version uses, because polygon corners are already whole pixels. Because `QPolygon` and `QPainterPath` are distinct types, the overloads don't clash. The header needs `<QPolygon>`.

`HandCursor` draws a 32-pixel white hand outlined in black, with finger creases as lines. `WriteHandCursor` writes it with hot spot (12, 5). The fingertip polygon's top lies at y=4 between x 12 and 14, so (12, 5) sits just inside the tip. The wizard's program then switches to the kit painter and drops its local helpers. Its header comment and the kit's usage comment need updating. A test should check that the cursor file's hot spot is (12, 5), that the image is 32×32, and that a `Grid::Pixel` polygon covers exactly its corner pixels with no antialiased edge colours.